The comment above the accept step in HttpFileServer::accept_waiting reads awkwardly: "a longest back-off" should be "the longest back-off", and its lines wrap unevenly, one running past the others. Fix the wording and rewrap it so the explanation of the descriptor check reads cleanly.

Before a connection is taken, accept_waiting checks through descriptorsFree that the connection's socket and the file it will open both have descriptors free. When withoutReserve is set, that check is skipped and the result is treated as 0. The comment explains why. Taking a crowd of connections at once could hold every descriptor, so none of them could open its file. After the longest back-off with nothing freed, a connection is taken as long as its own socket finds a descriptor, and it still gets an answer, a 500 if its file cannot be opened. The explanation is right, but "a longest back-off" misreads, as if there were several longest back-offs, and one line is noticeably longer than the rest.

This is a comment-only change. I change the article to "the" and rewrap the four lines to an even width. I leave the text otherwise as it is. The condition, the on_accepted call and the early return stay exactly the same, so nothing else needs changing and no test applies.